When Velin2Txt runs with /remote on a Velin file whose IMU definition is version 1, the outcome is not pinned down. It should exit with code 2, print exactly one error line telling the user to upgrade the file with Marvo INS, report progress 100, and create no output file.

The failure tests so far check for a substring such as "Cannot create the output file". The unsupported-version path in remote mode, whose exact lines a front end probably parses, has no test. Rather than ship a fixture file, I write a valid file with one GPS record through velintest::WriteVelinFile, read its bytes and set one byte to 1. That byte is at 123 + 22 * 84 + 2, which I take to be the version of the IMU definition. The layout behind that offset is inferred, so a comment says what the byte means. The patched copy goes to a separate path, so the error message names that file.

The test compares the whole output exactly, not a substring: the quoted message error line with the file path, then "progress 100.000000", and nothing else. It also checks exit code 2 and that out.txt does not exist. That last check catches the version test running after the output file is opened.